The free function for making a text source from a value survives only to make the "no value" source: both call sites pass nullptr, and its array branch duplicates logic in AppendText. I want that dead generality gone, with callers still getting the no-value source plainly.

Today SourceOf takes a value and classifies it. On null it returns a TextSource whose How is Kind::NoValue. Otherwise it picks the kind with KindOfType, checks the array's KeptDump, and calls SourceFor. The only callers are DumpCache::Remake, for a missing item, and AppendRegisterText, for a nil register, and both pass nullptr. So the non-null path is unused, and it repeats the kept-dump reasoning that AppendText already does while making text. A second route like that can drift out of step.

Instead of keeping SourceOf and trimming it, I make the no-value source a static factory on TextSource right next to Holds, which already handles Kind::NoValue as !V. I then delete SourceOf from the header and the .cpp and change both callers. Behaviour should not change. A test should check that the no-value source holds nullptr and does not hold a real value.